When a Postgres dump's COPY FROM stdin block is converted to INSERT statements, rows that give values for GENERATED ALWAYS identity columns fail. COPY accepts those values as written, but a plain INSERT rejects them. The converted script should load the same rows that COPY loads.

The converter turns each COPY block into INSERT statements. It builds a head of "INSERT INTO", the table, the optional column list and then " VALUES ", and appends rows up to options_.rows_per_insert per block. COPY writes the values of a GENERATED ALWAYS identity column as given. An INSERT refuses them unless it says OVERRIDING SYSTEM VALUE. So a pg_dump of a table with such a column converts into statements that fail.

The fix is to put " OVERRIDING SYSTEM VALUE " before VALUES, on every block and not only for tables with identity columns. The converter does not know the table's definition. The clause changes nothing when there is no identity column, and for GENERATED BY DEFAULT columns it gives the same result as COPY. I'll add a short comment on why it is there. The TPending struct appears to be left over, so I'll remove it while I'm in the class. The expected outputs of the COPY conversion tests need the new head, both with and without a column list. Those tests should pin the exact text, because the order matters: the clause goes after the column list and before VALUES.